Several highlighters repeat the same few lines to finish a word token: look the word up in the keyword table, fall back to identifier, and advance the scan position. The assembler highlighter also keeps two separate handlers for '<' and '>'. This duplication should go, so these rules live in one place and cannot drift apart. Highlighting must not change, including "><", which stays two symbols.

In the assembler highlighter, WordProc finds the end of the word with lex::SkipWordChars, sets fTokenKind via WordKind with tkIdentifier as the fallback, then sets fRun to the end. The RC, ISS and IDL highlighters do the same three steps; IDL differs only in using SkipWhile over kWordChars. I'll add a small protected helper, WordToken, to the shared highlighter base, next to WordKind. It takes the keyword table and the end position and uses Derived::tkIdentifier. The fallback stays the identifier kind, and each highlighter keeps its own way of finding where the word ends.

LowerProc takes two characters when '<' is followed by '=' or '>'. GreaterProc takes two only before '='. Both set tkSymbol. Rather than keep two handlers, I'll dispatch "<>" to one ComparisonProc that sets tkSymbol and moves fRun with lex::ScanComparison on LineView(). I still need to check that it accepts exactly <=, <> and >= and otherwise one character, because "><" must not become one token. The header declarations change to match. The comparison test should add "><" and expect symbol(>) symbol(<), alongside "<<" as two symbols and the existing two-character cases.